Short statements in the sources are written in different ways. Some one-line if bodies and small function bodies sit on the same line as their condition or signature, and others are split. Some long string concatenations and call arguments run past a sensible width. This makes the code harder to scan and to diff. It also makes it awkward to set a breakpoint on just the statement after an if. I want one consistent layout across the whole project, from the paper and preview code to the number parsing, tape file, fuzzer and GUI sources, with no change in behaviour.

In this file, several guards keep their body on the same line. rightEnd returns early when the text is at most kLongestPlacedText long, and its loop that skips UTF-8 continuation bytes has a trailing comment. place pushes a text only when the optional holds one. paperEntry has two early returns, and paperSheets places the left and right columns under two conditions. sheetCount is a single-line function. Other parts of the project already split such statements.

The aim is a rule, not a one-off tidy: an if body always goes on its own line, and a function body always goes on its own line. I will apply it with the project's formatter rather than by hand, so the same layout holds everywhere and can be checked later. Editing only this file would leave the number reader, the fuzz harness, the tape read-back messages and the Calculator menu handlers inconsistent, so all of them get the same pass. In those files the long string concatenations and the stateFolder and fromUtf8 calls also need rewrapping, at operators rather than between arguments.

What needs care is that nothing changes in meaning. None of these ifs has braces, so moving the body to the next line leaves the binding as it is, and each body is still one statement. The trailing "whole characters" comment must stay with the increment it explains, not drift onto the while line. The two guards in paperEntry must keep their order, because the overflow case that returns nullopt has to be checked before the plain-text fallback. In the rewrapped messages, the split string literals must join to exactly the same text, with the spaces at the piece boundaries kept.

No test should need to change, and the existing ones pin the behaviour. The parts that matter most here are the right-end trimming of overlong text on a character boundary, entries too large for a double printing nothing, and the sheet count rounding up. A formatter check in the build would keep the layout from drifting back.